The trailing comments on the members of the test-fixture structs in this header (DibSpec, JpegRecipe, GifFrameSpec) do not line up. Some sit one space off, some two, and one stands far to the left of its neighbours. The rest of the tree is being brought into line with the project's formatter, and this header should match what the formatter produces. Then it stops showing up as noise whenever someone runs the formatter, and later reviews only show real edits. Behaviour must not change at all.

The header declares plain aggregate structs that the test-file generators fill with designated initialisers. In DibSpec, the comments after values and and_mask start in different columns from the ones above them. In JpegRecipe, the comments on components, colour and samples drift between columns, and exif's comment has an extra space. In GifFrameSpec, the comment on control sits far left of the one on local_colours. The formatter aligns a run of consecutive trailing comments to one column. It uses the widest member in the run and keeps two spaces before the `//` on that member.

I'm only moving whitespace in front of `//`. Members, defaults, order and comment text stay exactly as they are. In JpegRecipe, the `int quality = 95;` line has no comment, so it breaks the run. That means exif's comment is aligned on its own and only needs the standard two spaces, not the wider column used above it. I could hand-pad everything to one global column, but the next formatter run would just undo it. Matching the tool's output is the only layout that stays stable.

The same sweep touches other files. Long lines get wrapped, include order changes, and some designated-initialiser calls in the generator get split one field per line. Those are separate, and this header needs nothing more. There is nothing new to test. A clean build plus the existing suite is enough to confirm the layout change is inert, and running the formatter afterwards should report no further diffs here.